The crossfade at the join of an A-B loop uses a fixed equal-power law. That law only keeps the level when the two sides are unrelated. When they are alike, for example a sustained tone whose loop holds whole periods, the sum bumps up by as much as 3 dB across the fade. That bump is audible on every pass, and on hot material it can clip. The level across the wrap should hold steady whether the two sides match or not, and nothing should clip. The tests should check this for both correlated and uncorrelated material.

Today the stream's setLoop reads a preroll of `fade` frames from just before the loop start. At the wrap it crossfades from the audio before the end into that preroll using an equal-power law. Equal power means g_in² + g_out² = 1. That preserves the summed power only if the two sides are uncorrelated. For identical sides the amplitudes add, and at the midpoint the sum is √2 times one side, which is the 3 dB bump. The existing LoopWrap test already tolerates that: its crossfade check allows the left channel up to 3 dB over the two ramps it joins. So the bump is built into the expectations as well as the code.

The cure is a fade law that depends on how alike the sides are. The condition for the sum to keep its level is g(t)² + g(1-t)² + 2r·g(t)·g(1-t) = 1, where r is the normalised correlation of the two sides. This gives the linear fade at r = 1 and the equal-power fade at r = 0, so a single fadeGain(t, r) covers both. To estimate r, setLoop needs the frames before the end as well as the preroll. I'll factor the seek-and-read loop into a helper that fills either buffer. Then I'll compute a correlation weighted by sin(πt), since that is how the product of the two sides weighs in the sum. Without the weighting, the few periods of a low tone that fit in the fade would bias the estimate. I'll clamp r to [-0.5, 1] so the square root stays real and the gains stay bounded, and return 0 for silence on either side.

Another option is to pick the law per channel or per block at play time. But the two sides of the join are fixed once the loop is set, so measuring once in setLoop is cheaper and deterministic. A failed read should leave the preroll zeroed, as the present code does. In that case r should probably fall back to 0, which means equal power. Clamping r to at least -0.5 keeps strongly anti-correlated material from driving the gains without bound.

The comment on the existing wrap test changes too. The 3 dB allowance now stands for room for the fade that keeps the level of less alike sides, not for a bump on correlated material. The header comment of the loop file should describe the adaptive law instead of "equal-power".

For the new test I'll write a parameterised LoopLevel. It loads material, sets a loop, and decodes past the end. Then it compares the output power with the mean power of the two sides in five 100-frame windows spread across the fade. The windows start at -kFade, -kFade+50, -kFade+100, -kFade+150, and the last 100 frames before b. The test requires the ratio to be within 0.5 dB, and also checks that no sample near the wrap reaches full scale. The tone is a 441 Hz sine at 44100 Hz, so it has a 100-frame period, and its amplitude is set 0.9 dB below full scale. A 30000-frame loop then holds whole periods and the sides are in phase; that is the case the old law gets wrong. Noise is averaged over eight loops at different starts to steady its estimate. A PrintTo and a name generator keep the test names readable.

I'll also check that the BPM tracking still behaves across loops. A BpmLoop case set covers beats continuing round a short loop with whole or partial beats, a loop set before tracking started, and a faster tempo. The crossfade change should not disturb any of those.